The editor window always opens at a fixed DPI-scaled size that matches the Qt editor. On small screens or at high scaling, this can be larger than the usable desktop, leaving edges and controls off-screen. It should open at that size only when the screen has room, and otherwise fit within the available work area.

In the EditorWindow constructor, once applyDpi runs with the window's DPI, the code calls SetWindowPos with scaled(1180, dpi_) by scaled(660, dpi_). It keeps the position and z-order. Nothing checks the monitor, so when the scaled size is bigger than the display, part of the window ends up unreachable. I want to keep the Qt-matching default and clamp each dimension separately to the work area of the monitor the window is on. I use MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW. I pick rcWork over rcMonitor so the taskbar isn't covered.

If GetMonitorInfoW fails, the unclamped size is still a reasonable fallback, so I only clamp on success. std::min<int> avoids type mismatches between the scaled values and the LONG differences, but I should check that <algorithm> is included. SWP_NOMOVE still leaves the origin alone, so a window placed near the edge could overhang even at the clamped size. Fixing that would mean repositioning, which is a separate change. A test should check that the size is unchanged on a large monitor and clamped on a small work area.